The posting run reads the poster's record from the user file while it holds the run lock on that same file, but it opens the file again at its path to do the read. It should read the record through the lock's own handle instead, and the result should be the same: identical bytes, zeros past the end of the file, and failures logged the way GetUser logs them today.

Right now RunLock only has Acquire and Release, and it keeps nothing except the handle, the failure kind and the reason. ReadPoster calls GetUser with the SysPathsRecord, and that opens USERFILE.DAT a second time even though the lock already holds a handle on it. I'll add a const ReadAt to RunLock that works like File::ReadAt. It will take an offset, a buffer, a count, and an out-parameter for the number of bytes read, and return a Status. RunLock also needs to store the path during Acquire, because the fault-injection seam matches on the path. Both the POSIX and Win32 implementations can hand off to one shared handle-read helper. On Windows the lock handle may be open for reading only, so the header comment needs to say that a write still opens the file at its path.

On the users side, I'll add a GetUser overload that takes the lock. It should reject numbers below 1, compute the offset from UserRecord::kSize, zero-fill whatever a short read leaves unfilled, and log through AccessorFailed under the GetUser name. ReadPoster then switches to this overload. The tests need to check that records 1, 2, 5 and 100 match the path read with an empty log. They also need to check that an injected read fault, and a record number of 0, each give a zeroed record, a flag of -1, and a single log line starting with "modNELB GetUser - ".